Exporting the artwork as a layered SVG or a vector PDF builds the entire drawing up front: every wire, pad, chip and signal is stored as a painter path and also as a ready-made SVG element string, in every layer, before anything is written. On large canvases with many wires this holds the whole drawing in memory twice over, on top of the output text. I want the export to produce shapes only as a writer needs them, so peak memory stays small. A write that fails partway should stop producing further shapes. Output must stay shape-for-shape identical.

Right now the ArtworkDrawing constructor does all the work. It fills six layers (background, wires, dots, components, dot signals, signals) in two passes over the wires and one over the chips. Each shape stores a QPainterPath, a colour, a stroke width and a prebuilt SVG string from SvgWriter::pathElement, a circle element or roundedRectElement. The pads and glowing dots are produced inside the same wire loop that emits wire lanes, and the chips and signal stretches follow. Everything then sits in QVectors until a writer walks them. That is the cost: two full representations of every shape, alive together, held by the drawing for as long as it exists.

My plan is to invert this. The drawing keeps only references to the scene and settings, plus a RenderMetrics and a LayerPalette built once. A visit(layer, visitor) call then generates that layer's shapes on the spot and hands each one to a std::function that returns bool, so a writer that hits a failed write can return false and stop the walk. A Shape no longer carries a path or SVG text. It becomes a small description with a kind (Lane, Disc, RoundedRect), a centre, rect or radius, and for lanes a pointer to the LanePath. The SVG writer formats its own element from that, and the PDF side can ask painterPath() for the filled or stroked outline. I prefer this to keeping the eager layers and only dropping the svg string. That half-measure would still hold every painter path, and the cost grows with the wire count. Because the layer list no longer depends on the scene, layers() can become static.

The lane pointer is the sharp edge. The LanePath is a local in visitWires or visitSignals, so the shape is only valid during the visitor call, and writers must not keep it. The same goes for the scene and settings, which are now read lazily. I'll say in the header that both must outlive the drawing, and I'll delete the constructor that takes an rvalue scene so a temporary cannot bind. Inside the helpers I'm renaming the loop variable from lane to l, so it doesn't shadow the new lane() shape builder.

Order has to match the old output. Previously, within the Dots layer, the shapes came wire by wire: the pad disc, then the background hole if rh < r && rh > 0 && ri < rh, then the inner disc if rh < r && rh > 0 && ri > 0. Glowing dots went to DotSignals only when dot.glow was set. visitDots reproduces this with short-circuiting && so the shapes keep that order, and it walks the wires again for each of the two layers. Removed wires were already skipped for dots, and I keep that skip. The old code only emitted dots when r > 0, so returning early for r <= 0 changes nothing. Signals, as before, do not check removed and rely on signalCount and isWrittenToSvg.

Everything that consumed layers().shapes has to move over. ArtworkSvgWriter needs to take the drawing in group(), use the static layer list, and format Disc, RoundedRect and Lane elements itself. It is also moving to a ByteSink so the text isn't accumulated in a QString either. The PDF writer probably needs to switch from shape.path to painterPath(). Since ArtworkDrawing no longer uses svgwriter.h, that include goes, and layerpalette.h and rendermetrics.h move to the header where the members need them.

For tests, I'd check four things. First, visiting each layer yields the same count, kinds, colours, widths and geometry in the same order as the old eager build. Second, a visitor returning false on the first shape makes visit return false and stops further calls. Third, layers() keeps the drawing order background, wires, dots, components, dot signals, signals. Fourth, a full artwork SVG export comes out byte-identical for a fixture scene.